Sending a message through the UDP socket layer can report success even when nothing went out. A single-datagram send throws away the result of the underlying send and returns 0. A fragmented send ignores every fragment's result, so a long payload sent to an unresolved address still comes back 0. Callers need to see a failure, and a fragmented send should not keep going after a piece has failed.

Right now `_SS_Socket_sendMultiData` calls `_SS_Socket_sendUDPData_plain` and ignores what it returns. The short path, used when `bytes` is null or `length` is at most `SS_SOCKET_FRAGMENT_PIECE`, always returns 0. The fragment loop sends every piece, sleeps `SS_SOCKET_FRAGMENT_PAUSE_MS` between them, and also returns 0 at the end. The header comment even says the fragment results are not looked at. So the only -1 a caller can get is the length-over-0xFFFF refusal. The short path already fails visibly at the caller level, since the existing test expects -1 for a short message to an unresolved address. The long path does not.

For the short path I simply return what the plain send returns. In the loop I stop at the first nonzero result and return -1. A receiver cannot put the payload back together with a fragment missing, so sending the remaining pieces, and pausing before each, only wastes time. Some fragments may already have gone out before the failure, and that is acceptable. The header comment needs rewording so the contract says a -1 can now come from a failed send as well as from an oversized payload. Next to the short-message case, the test should send a 7000-byte text to the unresolved-address holder, expect -1, and expect that the peer receives no datagrams.